The file layer stops at 4 GiB. Size queries fail for anything that big, and a copy of such a file fails. A caller also cannot open a file that may or may not exist, without emptying it, in a single step. Instead it must test for the file first and then open it. On POSIX, opening a FIFO that nobody writes to hangs the process, and a caller has no way to learn whether a handle is an ordinary disk file. Large files should work through sizing, seeking and copying, including a copy between two handles that are already open.

Today GetFileSizeHandle returns a 32-bit size and gives InvalidFileSize for any file of 4 GiB or more; the comment calls such files outside the design. The Windows CopyHandleBytes takes its total from that call, so a big source makes the whole copy fail before it starts. The stream layer has the same limit. FileGetSize turns a failure into 0, and FileSeekTo reaches positions from 2 GiB up with two steps: an absolute seek to 0x7FFFFFFF and then a relative one. It still cannot go past 4 GiB. I want a 64-bit size query and an absolute 64-bit seek, and I want the stream's size and set-size paths to carry 64-bit values. FileSeekTo can then go away. Its callers, and anything that reads the stream size as 32 bits, still need a look.

On Windows I will use SetFilePointer and GetFileSize with their high-word arguments and not the ...Ex calls. The program imports those two functions already, and the Ex forms would add two more imports. The catch is that a low word of all ones is a valid result. So I clear the last error before each call and treat all ones as a failure only when GetLastError reports something. On POSIX, fstat and lseek are enough. I reject a negative st_size, and I reject a position above INT64_MAX before it gets cast to off_t.

The copy loop becomes 64-bit. The progress callback still takes two uint32_t values, so for a file past 32 bits I report progress in 4 KiB units by shifting both numbers right by 12. The test is strictly greater than 0xFFFFFFFF, so a file of exactly that size still reports in bytes. The loop also seeks the source back to 0 first. That matters for the new handle-to-handle copy, where the input may already sit at some position. The output, by contrast, is written from wherever it stands. On POSIX the handle copy goes through the existing CopyDescriptorBytes, then copies the permission bits with fchmod and the last-write time with futimens, leaving the access time alone with UTIME_OMIT. This matches what a copy by name keeps.

For open-or-create I add a mode packed with OPEN_ALWAYS and pin it with a static_assert next to the other modes. This removes the window between testing for the file and opening it. On POSIX, a FIFO opened for reading blocks until a writer appears. I will open with O_NONBLOCK and clear the flag with fcntl straight away, so reads and writes block as before. A FIFO opened for writing with no reader probably then fails at once instead of hanging, which is acceptable. I also add O_NOCTTY, so that opening a terminal never makes it the process's controlling terminal. A new regular-file query lets callers reject such handles: GetFileType equal to FILE_TYPE_DISK on Windows, S_ISREG on POSIX.

The header comments need to say all of this. InvalidFileSize now means only a failure or a size that does not fit in 32 bits, and the open comment has to mention the non-blocking open.

Tests should cover these cases. Opening a FIFO with no peer must return promptly, and the regular-file query must be false for it and for /dev/null but true for an ordinary file. A sparse file past 4 GiB should report its exact 64-bit size while the 32-bit query gives InvalidFileSize, and a seek past 4 GiB should land where asked. Progress should be reported in 4 KiB units only above 32 bits. A handle copy must copy the whole source even when the input handle starts mid-file, and it must fail when the source shrinks during the copy.